When someone gives a transceiver an IPv4 address, nothing can yet check that address against the host's own. The interface code only reports broadcast addresses, and it leaves loopback out. A check that wants to keep a transceiver's address clear of the host needs more: every IPv4 address the host holds, loopback included, each with its netmask, and a mark for whether the address is the interface's own or just a further address in a network that interface already has. Without that, the address dialog cannot warn when an entered address collides with or sits inside one of the host's networks.

Today the interface code walks the ifaddrs list and gives back broadcast addresses only, with loopback skipped. The existing tests pin this down, including that the host broadcast list is empty in the suite's namespace, where only loopback exists. That works for sending broadcasts. It is the wrong view for checking a transceiver's address, because loopback matters there too, and a broadcast says nothing about which addresses the host actually owns.

I want a second walk over the same list rather than a wider broadcast function. The broadcast path's filters, no loopback and broadcast-capable entries only, are right for its job and would have to be undone here. As with the broadcasts, I'll keep a pure function that takes an ifaddrs chain, plus a thin host wrapper that calls getifaddrs. A test can then build a fake chain by hand and still check the real host in a namespace with only loopback.

The rules need care at the edges. Every AF_INET entry counts, in list order, loopback first if it comes first. IPv6 entries are skipped. A point-to-point interface such as tun0 may have no netmask pointer, so I must not dereference it; the netmask reads as 0 and the entry still counts and is still primary. The primary mark separates an interface's own address from a further address in a network the interface already holds. Here eth0 with 192.168.250.1/24 is primary, and a later 192.168.250.11 under the same mask is not. I'll probably decide this by comparing against earlier entries of the same interface name under their netmask. The test should not depend on which of those two checks I use, so it uses a case where both give the same answer.

The test should pin down the count (four entries from five, the IPv6 one dropped), the order, each address and netmask, the zero netmask for the point-to-point entry, and the primary flags. It should also check that the host call in the suite's namespace gives exactly loopback, 127.0.0.1. The callers that do the actual clash check, probably the address dialog work, still need a look to make sure they consume the primary flag and the netmask as I intend.